The swatch folder dialog's tree asks for the font family "Noto Sans CJK TC" by name. On systems without that family, the tree probably falls back to an arbitrary font that differs from the rest of the interface. The tree should use the program's own interface face, so the dialog matches everything else.

Today SwatchFolderDialog builds a QFont from the literal family "Noto Sans CJK TC", sets a 12-pixel size, and applies it to TreeView1. That choice ignores whatever face the application actually installs and uses. If that family isn't present, Qt substitutes something else, so this tree probably drifts from the rest of the UI. The platform Fonts header already exposes helpers, and main now calls InstallInterfaceFace before InstallFontSubstitutions and setting InterfaceFont. So I take the family from platform::InterfaceFamily(), keep the 12-pixel size and the rest of the tree setup, and include app/platform/Fonts.h.

I use the family, not InterfaceFont() wholesale, because the tree wants its own pixel size. InterfaceFamily has to return a face that is actually installed. That means the face must be installed before this dialog is built. main does that. The widget tests that measure captions now call InstallInterfaceFace and InstallFontSubstitutions in initTestCase. A dialog test should check that the tree's font family equals InterfaceFamily() and that the pixel size stays 12.